The document-flow test for jet dyeing never checks the "Info WIP Jet Dyeing" screen. After an order is received, dyed and sent out through the screens, the test should confirm that the day's work in process shows those quantities. Today only the separate WIP test fixture can open that screen.

Right now openWip lives in JetWipTest. It builds a ScreenRegistry, registers the jet dyeing screens and looks up the WIPJetDyeing1 dispatch entry. It then opens the screen with the caption "Info WIP Jet Dyeing", keeps the screen in a single QPointer named wip, and deletes it in TearDown. JetDocumentsTest needs the same helper, so I am moving openWip, together with its cleanup, into the shared fixture base that already provides open812 through open814. That base needs to include twip_jetdyeingfrm.h.

A single pointer would leak a screen if a test opened more than one. So the base collects every screen in a QVector of QPointer and deletes them all in its own TearDown before calling StagesTest::TearDown. JetWipTest then loses its override, its member and its helper. It keeps only the static row helper, and its tests still call openWip.

The new check in the order flow sets the period to the master's tgl date and clicks BtnRefresh. It then locates construction 777 and pins down four values: qty2 is 120, qty6 is 50, qty_akhir2 equals qty_awl2 plus 70, and kg1 is 60 at 0.5 kg per metre.